Cancelling a phone backup capture does not take effect while the phone is silent. When the phone stops sending, for example while it prepares the next file, the capture sits inside a blocking read of the backup service and only notices the cancel request once that read returns. A user who presses Cancel should see the capture stop within a few seconds, with the existing backup folder left untouched and no working copy left behind. Link errors should also be reported with a readable reason, and a malformed message should be reported as a protocol failure.

Today `DeviceLinkReceiver` holds a raw `mobilebackup2_client_t` and calls `mobilebackup2_receive_message` and `mobilebackup2_receive_raw` directly. `m_cancel` is checked before each receive, and in `Run` also after it, never during one. So once a receive blocks, cancellation waits for the library to return. In `ReadExact`, an empty read that reports timeout or success is followed by a 10 ms sleep and another try. Failures are reported only as "backup service error %1" with a bare number.

The cause is that the library call owns the wait and nothing can interrupt it. Checking the flag more often in the loops cannot help, because the time is lost inside a single call. What I want is a wait I control. I'll put the connection behind a small `BackupServiceLink` object. Its `ReceiveMessage` and `Read` take a wait limit, `WaitMs` set to 500, and return an explicit result: `READ_OK`, `READ_TIMEOUT`, `READ_CANCELLED`, `READ_BAD_MESSAGE`, or another failure. `ErrorText()` supplies the human-readable reason. The receiver is then built from that link instead of the client. The link can report `READ_CANCELLED`, so it probably needs to see the cancel flag itself, and I still have to check how it is constructed.

With that in place, `Run` treats `READ_CANCELLED` like a set `m_cancel` and returns `CAPTURE_CANCELLED`. On `READ_TIMEOUT` it keeps the existing liveness check through `m_linkAlive` and the `MaxSilence` limit of five minutes. Any other non-OK result fails with the link's error text. `READ_BAD_MESSAGE` maps to `CAPTURE_PROTOCOL`; every other failure maps to `CAPTURE_FAILED`.

One edge case changes meaning. Before, a successful receive that produced no message counted as a timeout. Now only an explicit `READ_TIMEOUT` does, so the link has to classify an empty message itself, probably as a bad message. In `ReadExact`, the up-front cancel check and the 10 ms sleep both go. The read now waits up to `WaitMs` on its own, so sleeping as well would only add latency. Cancellation arrives as `READ_CANCELLED` and returns false without calling `Fail`. Bytes received still reset the silence clock. A zero-byte read that is not a timeout, or a link that is no longer alive, still fails with "the phone went away in the middle of a file". `WriteAll` collapses to a single `Write`, which must now carry the loop over partial sends and treat a zero-byte send as failure, the way the old loop did. `SendStatus` forwards to the link.

Beyond this file, the header changes the member and constructor type. Whoever creates the receiver, presumably the capture code, has to build a `BackupServiceLink` around the client and own its lifetime. The `<thread>` include is no longer needed here.

The cancel test should pin down the exact scenario. The fake phone goes silent for 60000 ms after its first file, far longer than any single library wait. The test waits until `STAGE_PREPARING` is reported, then waits 1.5 s and asserts the run has not finished, so the capture really is sitting in a blocked read. Then it cancels and expects the run to end within 10 s with `CAPTURE_CANCELLED`. The existing checks stay: the folder digests are unchanged and no working copy is left.